The full-screen saver ends one mouse move too early. When its windows open, the window under the pointer reports a motion for where the pointer already stands, and that motion counts as a real move. The saver should count moves only from where the pointer stands once the windows and devices are up. That should hold when devices work, when they are refused, and when start-up fails.

Today `g_lastMouse` starts at (-1, -1) and is never reset, so the first WM_MOUSEMOVE always differs from it and counts. `Initialize3D` only zeroes `mouseMoveCount`, in both its error-mode and normal exits. When start-up fails, nothing resets the count at all. A window opening under a still pointer therefore adds a move the user never made. I want one place that starts counting: it zeroes the count and sets the last position to the pointer as the receiving window will report it. The position is compared in client coordinates, and `g_lastMouse` is shared across windows. So I find the monitor window whose rect holds the pointer, fall back to `mainWindow`, and convert with `ScreenToClient`. If `GetCursorPos` or the conversion fails, the count is still zeroed but the old position stays.

I call it at both exits of `Initialize3D` and in `RunSaverLoop`'s failed start-up branch, and declare it in the class. The test back end must report a pointer that `GetCursorPos` follows: injected moves and a separate pointer placement need to set it. The test puts the pointer on the second monitor and covers working devices, refused devices and a failed start-up. In each, the opening motion is no move, five moves leave the saver running with a count of 5, and the sixth ends it.